Pixel edits, meaning the drawing tools' strokes and the selection's cut, paste, delete, move and flips, need to show up in the undo history. The Edit menu should name each of them after "Undo " or "Redo ", so the user can see which step they are about to reverse.

EditKindText maps each EditKind to the name the Edit menu shows after "Undo " or "Redo ". Today it covers the document-level kinds, such as Revert and Reload, and falls through to an empty string for anything it does not know. The enum is gaining Pencil, Eraser, Line, Rectangle, Fill, Cut, Paste, Delete, Move, FlipHorizontal and FlipVertical. Without matching cases, those steps would appear as a bare "Undo " with no name after it. The compiler may also warn about unhandled enumerators.

I add one case per new kind and keep the plain return of a string literal, in the switch's current style. The flips get spaced names, "Flip Horizontal" and "Flip Vertical". I keep the empty-string fallback after the switch. A test should check every enumerator for a non-empty name, and check the exact text for the two flips.